Child processes are handled two ways: one class for forked copies that run work, another for starting programs such as the system report. We want a single facility whose wait the caller can abandon for its own reasons. Forked runs must still stop on a stop signal and report an interruption.

Today RunInChild calls WaitForEnd with only a deadline. The check for stop signals lives inside the child-process code, and an early return comes back as kInterrupted, which Outcome turns into EChildRun::kInterrupted. The child-process class is becoming the one way to fork copies and start programs, so its wait is turning generic. It takes a predicate saying when the caller gives up, and that outcome is now called kCancelled. The system report already passes its user-cancel callback there. If I left the stop-signal check inside the class, every caller would inherit that rule. I would rather keep the class free of it, so this runner supplies the rule itself: include StopSignals.h and pass CStopSignals::Received as its predicate.

Outcome only needs the renamed value. The order of its checks stays as it is: a sanitizer report still wins over cancellation, and cancellation still wins over a timeout. Any result other than kEnded still leads to Kill.

A test should raise a stop signal during a long run and expect kInterrupted, with the child killed. A run past its wall limit should still give kTimedOut.